The customer-list window decides which controls to show by testing the installation code against bare number lists. These lists appear inline wherever they are needed: the card-file button, the distributor's book list, the extra column, and the hiding of "new document". The same list (the one with only 1035) is written three times. Nobody can tell from the numbers what each list means, and a change to one copy can miss the others. What we want is for each installation variant of this window to be named once, with its codes listed in one place. Behaviour for every installation must stay the same.

Right now this window checks the installation with installazione::in called on a literal list of codes. conSchedario calls it with the thirteen codes that show the card-file button. CON_LIBRI_DISTRIBUTORE calls it with the nine codes for the distributor's books. The constructor tests {1028} to show column 3 and hide SB_SCHEDARIO. It also tests {1035} to hide the card file, the new-document button and m_nuovoDocumento. The {1035} test then appears twice more, in mostraRisultato and rigaCambiata, where it feeds the documento flag together with the TIPO_ANAGRAFICA != "V" check. So the meaning of "1035" lives in three places and is explained in none of them.

The cause is that the numbers carry no name. A reader has to know the installation catalogue to know what a list is for. If someone adds a customer to "no documents", they have to find every copy. The other windows are moving the same way. Inventory, the row grid, the header card, the general and other settings, the school prints and the catalogue tables each get a small enum of variants. Each also gets a function returning a static installazione::Varianti table with one commented row per variant, and calls to attiva(...) replace the in(...) calls. I want this window to follow the same pattern rather than invent its own. The pattern is uniform, so a later reader, or a later tool, can list every variant across the program.

I considered two lighter fixes. One is to name each list as a constant. The other is to keep the one conSchedario helper and add siblings. Both remove the repetition, but they leave the codes scattered across the file. Neither gives the single table the other windows now have. The table also holds both lists with their shared code 1037 side by side, so the overlap is visible. I will keep conSchedario and CON_LIBRI_DISTRIBUTORE as thin wrappers, because CON_LIBRI_DISTRIBUTORE is a member and may be called from elsewhere. That needs a look before anything goes further.

Four variants cover this file: Schedario, LibriDistributore, ColonnaSenzaSchedario ({1028}) and SenzaDocumenti ({1035}). The table goes in its own anonymous namespace ahead of the FRM_ANAGRAFICA definition, and the existing anonymous namespace below stays as it is. I must copy every code exactly and keep the order of the constructor's statements. setVisible(conSchedario()) runs first, and the 1028 and 1035 blocks then hide SB_SCHEDARIO again. If 1028 or 1035 were ever also in the Schedario list, the later hide must still win. Keeping the order preserves that. In both slots the documento expression keeps its && with the type check; only the 1035 test changes its form. The function-local static is built on first use. This is fine since every caller runs after installation setup, but I should confirm that attiva reads the current installation at call time rather than when the table is built.

The other window files are changing alongside this one, each with its own table. I should check that installazione::Varianti and attiva exist in the installation header with the semantics I expect. attiva should mean "the current code is in this row's list", the same as in. A variant missing from the table should not quietly mean true.

A test should pin behaviour for each installation. For a sample of codes, such as 1002, 1010, 1028, 1035, 1037 and one outside every list, it should check that each variant's attiva result equals the old in result. It should check that SB_SCHEDARIO visibility and the documento flag come out as before. For 1037 it should check that both Schedario and LibriDistributore report active. For a type "V" customer it should check that documento is false regardless of the variant.